Several JACK-based tests and measurement programs each carry their own copy of the same console bring-up. That copy resets state, builds the default MIDI device lists, attaches the engine, finds the capture port, opens input and output, wires the keyboard into the console's input, and waits for traffic to get through. They also duplicate the teardown, a "connected" port check, and the code that draws a register.

The copies have already drifted apart: different timeouts, different retry counts, and some checks that only one copy makes. I want one shared way to bring a console up against JACK and tear it down, so each test states only what is particular to it.

Today the JackEngine fixture does everything inline. In SetUp it calls State_reset and Display_reset, builds a MidiOut and MidiIn, fills them with Platform_mididevices, calls Engine_attach, and zeroes enginePlatform.closeWaitMs. It then scans the output names for "capture:in", opens input 0, starts input, and opens the output device. Next it connects the keyboard to the port matching ":ZT input$" and polls a local connected() helper until both ends list a connection. Finally it sends controller 0xBF 7 100 up to 20 times, waiting 200 ms each time, until the capture sees something. TearDown undoes the engine and device lists in a specific order, with all clients leaving before the server stops. A draw() member sets a register's name, on flag, volume, pan, shift and multi.

The two benchmark programs repeat almost the same sequence. They also each carry their own DiscardingSink. The repeats differ in small ways: a 3000 ms wait instead of 2000, 50 settle attempts instead of 20, and different failure reporting. The window fixture has a parallel duplication on the in-memory side, with its own temp directory and its own memory drivers.

I'll move this into a shared support header and give it a few pieces. An EngineDevices base owns the device lists. Engine_platformsetup and Engine_teardown are paired, and teardown takes a flag for JACK use. Console_capturedevice finds the capture output. Console_jackstart connects the keyboard and waits for the chain to carry traffic. It returns an empty string on success and a message otherwise, so a gtest can assert it equals "" and a standalone program can print the reason. Register_draw is a free function with defaulted trailing arguments. The latency program calls it with only four arguments, so shift and multi must default to 0.

I prefer a mixin base over a full fixture base class. The benchmark mains aren't gtest tests, and a wrapper rig for them can reuse the same parts. JackEngine keeps ownership of its own server, keyboard and capture clients, plus the RecordingSink it attaches after setup. Its Display_attach call stays in the fixture. So Engine_platformsetup must not attach a sink itself, or it must at least let the fixture's attach override it.

Some edge cases need care. The device index must still be at least 1, so the fixture keeps ASSERT_GE(device, 1). Console_jackstart has to take the capture client as optional, because the audio latency program opens device 0, the synthesiser, and has no capture. Without a capture it can only confirm the keyboard connection, and whether it also waits on the graph some other way still needs deciding. Teardown order matters: the device lists must go before keyboard_, capture_ and the server. The fixture keeps its own resets of those after calling Engine_teardown. The hMidiOut check before Midi_closeout has to survive inside the shared teardown. The window fixture's closeWaitMs of 3000 versus 0 for JACK means the memory and JACK setup paths set it differently.

Every user changes along with this. Both benchmark mains move to a rig that owns the server and keyboard. The window fixture moves to a memory setup plus a temp-folder helper. In this file, the test bodies switch from draw to Register_draw with the same arguments, and the now-unused includes of default_devices, engine and jack_fixture go.

The existing tests should pass unchanged. Organ registers still produce the same program change, controller and note sequences on channel 0 of the capture. Program changes from the keyboard still draw registers. If a test starts failing in SetUp, the string returned by Console_jackstart should say which step failed, rather than leaving only a bare boolean assert to go on.